Saving settings through the file-backed key store rewrites the configuration file even when nothing it would hold has changed. For example, deleting a key and creating the same key again still counts as a change and produces a write. Flush should write only when the resulting file text differs from what the file already holds. This avoids needless disk writes and leaves files untouched when nothing really changed.

Today `FileKeyStore::Flush` decides whether to write by comparing `ChangeCount()` with `m_savedChanges` and checking `m_mustWrite`. Any mutation bumps the counter. So a caller that rebuilds keys with the same content, such as deleting "K" and creating it again, triggers a full `WriteFileAtomically` of identical text. The counter is a cheap first filter, and I keep it as one. Behind it, I store the text the file is known to hold in an optional string. I set it after a clean `Load` (the `Loaded` state) and after every successful write. In `Flush` I serialize once. If nothing forces the write and the text matches, I only advance `m_savedChanges` and return true. The same string then goes to the atomic write, so I don't serialize twice. When the text is unknown (missing or damaged file) the optional stays empty, and that path writes as before. The protected check stays ahead of all this.

The header's Flush comment needs updating, and I'm shortening the protected-file error message. The existing test's expected text has to follow that new message. The folder test should pin the new behaviour. After the file is removed, a delete and re-create of "K" followed by Flush must not recreate it. A real change such as `PutKey({"K2"})` must write it again.